The studio asks two questions through the platform's plain message box instead of its own skinned one: "Save changes to … before closing?" and the rename "replace?" question. They look out of place next to every other studio box, and the studio's test hook never sees them. The studio's own box cannot offer Yes, No and Cancel together: it shows Yes alone. I want both questions shown as studio boxes, with Save, Don't Save and Cancel for closing. Without a display they should still get a sensible answer, printed to stderr the way the platform's boxes are.

Today `studio_message_box` and `studio_message_box_with_button` are the only ways into `StudioMessageBox`. A test hook answers first when one is set. `msgbox_choice_for` turns the flags into buttons. For `MB_YESNOCANCEL` it gives only the first sheet button, because the second sheet button is added only for OK/Cancel and Yes/No. That gap is probably why closing a project and the rename question went through `msgbox_show` from the platform layer. The platform box also answers by itself when nothing can be seen, and the studio box has no equivalent.

I'll give the kit an entry point that takes a ready-made `MsgBoxChoice` and the flags. The flags still pick the icon and tell the hook which button set is meant. `studio_message_box_with_button` then just builds its choice and calls this entry point, instead of keeping its own copy of the hook check and the box construction. Yes/No/Cancel becomes a choice like any other: Yes and Cancel on the sheet, and No as a text button under the text. No needs its own answer value, so `MsgBoxAnswer` gains `ID_NO = 7`. The close question builds its own list so the buttons can read Save, Cancel and Don't Save.

For the case with no display, the choice gets an `unseen` answer. If it is set and the platform reports that nothing can be seen, I hand the box to the platform's headless writer. That means translating the icon into the platform kinds: 0x10 becomes error, 0x30 warning, 0x40 info, and anything else question. An empty caption falls back to the studio's title. The hook check stays before all of this, so tests never reach the headless path. If `unseen` is left at `ID_NONE`, the box is shown as before, so the text-button boxes keep their behaviour. I'm also renaming the static hook to `answer_hook`, so it is less easily confused with the platform's hook now that the platform headers are included here. For closing a project, the unseen answer is No, because the session is ending anyway. For the replace question it is Cancel, which keeps the other project.

The callers drop `platform/msgbox.h` and compare against `ID_YES` and `ID_NO`. The close-and-Home test switches to `studio_msgbox_set_hook`. Both the close button and Home now go through that one hook, so the seen-box count rises to two across the pair. The test should also check that the flags name `MB_YESNOCANCEL`. The button-list test should pin down that `msgbox_choice_for(MB_YESNOCANCEL)` puts Yes and Cancel on the sheet, and that the text button answers No.